Gamepads do nothing in the desktop build, so two players must share one keyboard. Pads should steer players 1 and 2 the way keys do, and the headless test harness needs to plug pads in, press buttons and move sticks, and see whether the main window is full screen.

Today the headless C API can drive keys, text, the mouse, focus and close, and it can read the screen and the latest message box. It has no way to feed a gamepad and no way to ask about full-screen state. The desktop backend opens only video. Its event pump ignores controller events, and full screen lives only inside the renderer, set from params.Windowed. I want pads to reach the engine as keys through one shared mapping. Then the headless calls can feed the same ZanPad* entry points that SDL events feed, and tests exercise the real path rather than a parallel one. So the header numbers buttons and axes exactly as SDL's game controllers do: south 0, dpad left 13, dpad right 14, left X 0. The SDL backend enforces this with a static_assert, so nothing needs translating.

Edge cases include these. SDL reports pads already present at start-up as added, and a duplicate open must be closed, not registered twice. Removal must release the keys the pad held. A key held by both the keyboard and a pad must stay down until both let go. Focus loss should let all pads go. Full screen moves onto the window record, so Alt+Enter can toggle it and the headless build can report it. A test should connect two pads and check that the first steers player 1 (A, D, J) and the second player 2 (Left, Right, End), with axes running from -32768 to 32767. It should also check that the full-screen query follows the toggle.